The join test sources no longer match the project's formatter output. A few statements are wrapped differently from what the formatter produces, so a format check or a fresh format run changes them. That makes noise in later reviews. The wanted outcome is that these test files are already in formatted shape, with test behaviour left as it is.

In the JoinCommand tests, the ffprobe call in RecompressesAnAviAndAnMp4 builds its command from a split string literal. Its last literal is joined with the ShellQuote(output) operand on one line. In CorruptedProjectLeavesTheListAlone, the project-text literal sits on the same line as its declaration, and that line is too long. The formatter probably wants the "+" operand on its own line after a broken binary expression, and it wants the long literal moved under the declaration with a continuation indent. The other join test files show the same patterns in the ffprobe calls and in GrayFrames, and their expected-pairs initializer is also wrapped differently from the formatter, so they get the same treatment.

I am only reflowing whitespace. I am not restructuring the code by hand, for example by hoisting the command into a variable, because that would drift from what the formatter emits, and the next format run would undo it. String contents, escapes and the "\r\n" sequences must stay byte-identical. No new test is needed. Building, running the existing tests, and checking that the formatter reports no further changes is enough.